The test fixture for the line tests has two helpers for starting a simulated board: one for a board on a pty and one for a board listening on the network. They are almost identical. The only difference is that the listening one quietly puts the listen option in front of the caller's arguments. This duplication hides which boards listen, since the option never appears at the call site. I want one helper that starts a simulator with exactly the arguments given. Each test should then state plainly which boards listen on the network and which sit on a pty. The boards, their order and their arguments must stay the same.

Right now the fixture has two board helpers, `addListening` and `addPty`. `addListening` takes its argument vector by value, inserts "--listen", "0" at the front, starts a `SimProcess`, and records `sim->path()` as the board's port. `addPty` takes a const reference and does the same thing minus the insertion. The bodies are otherwise line-for-line equal. In both cases the port comes from the simulator's `path()`, which is either the pty or, when listening, its URL. So the two helpers differ only in one flag, which a caller could pass itself.

The problem is readability and drift rather than behaviour. A reader of a test like the eight-board README test sees `addListening(), addPty(), addPty()` and must know the helper's body to learn that a network board means `--listen 0`. Two copies also invite one being edited without the other. I'll collapse them into a single helper that passes its arguments through untouched, with a short comment saying the port is the pty, or the URL when `--listen` is given.

I could keep `addListening` as a thin wrapper over the new helper. That would shrink the duplication but leave the flag hidden, which is the part I want gone. The flag is only two words, so spelling it out at each call site costs little and makes the mix of network and pty boards visible where it matters.

I have to keep the argument order exactly as it is today. The old insert put "--listen", "0" at the beginning, so the unplugged board in the README test got `--listen 0 --fault unplug:300`. I'll write it in that order, and `--listen 0 --realtime` likewise for the Ctrl-C test. The Ctrl-C test needs care for another reason. It starts two listening boards and then two pty boards, and the board order matters because the ports are later passed as `-d` arguments in that order. I'll write it as a loop of four where the first two get the listen arguments. A braced list can't be an operand of the conditional operator, so both branches need an explicit `std::vector<std::string>`. The helper that wires up ser2net boards calls `addPty(args)` and just needs renaming. The serial-counter test's seven listening boards and the station test's single pty board need the same mechanical change.

Apart from this file, something else might call these helpers, though it would be odd for a test-fixture method. A search for both names across the project before removing them will settle it.

No new test is needed. The existing line tests already cover both kinds of board, and they should pass unchanged because each simulator receives the same argument list in the same order as before. If anything goes wrong, it will most likely be a board silently losing `--listen`. That would probably show up as its port being a pty path where a URL was expected.